In the IEC 61850 variables table, two enabled variables can share the same Name and nothing points it out. That clash probably confuses the device mapping, but it should not block saving. Each clashing Name cell should be marked as a warning that names the other row, and OK should still accept the table.

Today the window reports only faults, through All_Faults, and faults are what OK stops on. A shared Name is legal data, so making it a fault would block saving. That is the wrong weight. The grid window is gaining a Mark_Warnings pass that runs after the fault marks and calls All_Warnings. So this window overrides All_Warnings. It takes the clashes from IEC61850_Duplicate_Names over ACG->Rows() and turns each one into a Grid_Fault on Var_Col::Name at the clashing row. The text is grid_text::Same_Name followed by the other row's number, which is why I include grid_texts.h here. The clash finder compares only rows whose Enable is "Y", so disabled rows never warn. Each row names only the first other row that matches, so with three equal names every row still gets a mark.

I also override Name_Column to return Var_Col::Name. I expect the duplicate dialog to use it to count up the Name along with the Mnemonic. The test should check that copies of "Temp_07" become Temp_08 and Temp_09, with the dialog note naming both Name and Mnemonic. It should also check when a Name cell carries a warning and when it does not, and that OK still closes the window.